When elements are merged in from another store, each element created to receive a stored record is first given a brand-new identity GUID, and then that GUID is overwritten by the copied one. The stored identity should survive without a new GUID being made first. Creation of genuinely new elements must behave as it does today.

Today TvImageElement's constructor always calls MakeNewIDGUID on its template row. The merge path in the element collection calls newElement() when FindByGUID misses, then copies the other element over with CopyTo. So every stored record that is merged in gets a fresh GUID at construction, and then that GUID is probably replaced by the copy. I want the constructor to know why it is being built. A TvMadeFor argument can be threaded from newElement through each concrete constructor down to TvImageElement, which then mints a GUID only for NewElement. The merge loop passes StoredRecord.

For TvSegment this means a third constructor parameter that defaults to NewElement. The defaulted parameter keeps existing callers unchanged. The segment collection's newElement override forwards the flag. TvCoreInterval has to accept and pass the flag on. The same threading is needed for TvCoreBlock, TvSpacer, structures, point items, discrete intervals, free items and end points, plus any other newElement overrides.

A test should check two things. A merged record keeps the other element's IDGUID. A default-constructed segment still gets a non-null GUID of its own.